The font card in the library grid is tied to the whole application state. It reads the selection, favourites, comparison set and preview settings on its own. It also writes back when clicked: it selects, toggles favourites and comparison, and posts apply feedback. The font row does the same. So neither widget can be built or tested without a full application state, and a recycled widget listens to every change whether or not it concerns its family. The card and the row should only show what they are told and only report what the user asks for. Whoever binds them should carry out the requests.

Today FontCard takes an AppState and keeps it as m_state. It connects itself to Browsing's selectedFamilyChanged, comparisonSetChanged, previewTextChanged and previewSizeChanged, and to UserLists' favoritesChanged. Its isSelected, isFavorite and isInComparison query the state directly. It builds its ActivationToggle from m_state.library(), activation() and folderLibrary(). Its drag overlay posts apply results straight to m_state.notices(), and its favourite button calls userLists().toggleFavorite. So the card is both a view and a controller over the global state, and every card on screen reacts to every state change.

I want the card to implement a small shared LibraryItem interface that FontRow also implements. The interface has pushed setters: setSelected, setFavorite, setInComparison and setPreview(text, size). It also has a Parts bundle with the shared services the item still needs: hostBridge, library, activation and folders. The card stores m_selected, m_favorite, m_compared, m_previewText and m_previewSize. The getters become inline and answer false without a family. Actions leave the card as signals: selectRequested(family, face), favoriteToggleRequested(family), comparisonToggleRequested(face) and sampleApplied(result). A binder connects these to Browsing, UserLists and Notices. I could instead pass Browsing and UserLists references in place of AppState. But that keeps the coupling and the per-card connections, which is the thing I want gone. FontRow still needs Browsing for its face sub-rows, so its Parts wraps the item parts and adds a Browsing reference, and that dependency stays visible.

Edge cases. The old code repainted only when isSelected() differed from m_paintedSelected, so stepping through the grid did not repaint every card. setSelected has to keep that check and compare against the painted value. m_previewSize starts at 0, meaning nothing has been pushed yet. sampleRequest and any height arithmetic must cope with that until the first setPreview. setPreview also has to do the old work of the preview connections: refresh the sample and hand the text to m_dragOverlay->setPreviewText. The old comment says the card's height changes only above about 55 points, so the owner still resizes. clearFamily should probably reset the flags, or the getters' m_family guard has to cover a stale state.

Other changes follow. The widget that creates cards and rows, probably the grid and list views or a shared binder, must build the Parts. It must push the state when it binds an item and again when Browsing or UserLists signal a change. It must connect the request signals to the state mutations and sampleApplied to Notices::setApplyFeedback. The AppState forward declaration goes, and HostBridgeApplyResult.h is now included for the signal. FontRow.cpp needs GoogleFontsCatalog and Text includes for whatever it now does locally.

Tests can now build a card from stub Parts without AppState. They should check that clicking the sample emits selectRequested with the family and its representative face. They should check that the footer buttons emit the toggle signals and mutate nothing themselves. They should check that setSelected, setFavorite and setInComparison are reflected in the getters and the footer, and that all of them read false without a family. Finally, setPreview should reach the drag overlay, and a drop result should come out through sampleApplied.